The PNG recompressor currently copies an animation's fdAT frame data through unchanged, so only the main image gets smaller. Every frame should be recompressed the same way the image data is. Frames spread over several fdATs, small frames at offsets, interlaced images, and frame-data bombs all need handling within the memory budget.

Today the test helpers in this header can build an IHDR, a plain PNG, a single-IDAT PNG and a zero-filled zlib bomb. They have no way to produce fcTL or fdAT payloads, so tests and seeds have to hand-assemble bytes for those chunks. Once every frame is recompressed and the fcTL and fdAT sequence numbers are rewritten from 0, tests need many animations with different sequence numbers, frame sizes, offsets, dispose and blend values. Typing these out by hand in the recompress tests, the memory tests and the fuzz seed writer would be error-prone.

I'll declare FctlData with defaults for offset, dispose and blend, because most callers only need a full-size frame. I'll add FdatData as a sequence number followed by the payload. The delay is fixed at 1/10 s because nothing varies it. Tests should cover:
- frames split across three fdATs;
- frames smaller than the image, at offsets;
- interlaced images;
- a bomb inside a frame, which should be refused as malformed under the budget;
- a multi-frame file that stays within what it is charged.